The import code still describes what stage 0 creates in shuju as a "histogram row". It uses a StoredResultSet with a rowId, insertHistogramRow/removeHistogramRow on the store, and pendingRowId() on StagedImport. But that row is the result set itself: it carries the RBC/PLT/WBC text now and the sample id, date and items later. The mismatch makes the code and its guarantees harder to read and reason about. The naming should talk about result sets and their ids throughout, in StagedImport, the ResultStore interface and the SQL store, without changing behaviour.

StagedImport::cutTransmission builds a StoredResultSet at stage 0. It fills in recordNo and the rbc, plt and wbc text, then asks the store to insert a "histogram row" and keeps the returned id in rowId. storeResultSet later completes that same id with the sample id, date and items. cutTransmission and endFailedImport remove it through removeHistogramRow when a run is repeated or fails, and pendingRowId exposes it. So the row is the result set in every sense the import cares about. The "histogram" name only reflects that the RBC/PLT/WBC columns hold histogram text. Callers then have to translate between "row" and "result set" all the time, and endFailedImport's message already says "结果记录".

I'm renaming rather than adding a wrapper type, because the struct, the store interface and the SQL implementation all move together. The struct becomes ResultSet with an id field. The store's methods become insertResultSet and removeResultSet, and completeResultSet's parameter becomes resultSetId. StagedImport::pendingResultSetId replaces pendingRowId, and the resultSetStored signal carries a cbc::ResultSet. The header comments describing stage 0 and the class guarantee should say "result set" too. In the SQL store the same pass swaps the TDataModule4 dependency for DataStore, keeping the ranges() and database() calls as they are. The SQL text, the shuju/bl_suju tables and the way items key on the id as hao stay the same. The error strings stay the same apart from the argument name.

Since this is a rename, behaviour must not change. Removal still deletes the items and then the shuju row in one transaction. completeResultSet still throws when the update touches anything other than exactly one row. cutTransmission still drops the previous run's result set before cutting afresh. The removal failure in endFailedImport still reports the id in its message. I need to make sure every caller compiles against the new names. That probably includes test fakes implementing ResultStore, anything connected to resultSetStored, and whatever constructs SqlResultStore with the data module. Those still need a look.

Tests should keep pinning what they already pin. A repeated stage 0 removes the earlier result set's id. A failed import removes the pending id and leaves pendingResultSetId empty. A completed import calls completeResultSet with the id returned by insertResultSet and emits resultSetStored with that id set. Fakes only need their overrides renamed.